The skin compiler has its own read-only path field: a single-line control that scrolls horizontally, moves a caret and never shows a selection. The records settings dialog has another field with much the same behaviour. Keeping two copies of the same caret, scrolling and no-selection logic means the same fixes have to be made twice. The skin compiler's path rows should use the shared field from the Qt kit instead. Caret movement, scrolling, the swallowed Shift keys, read-only typing and the window's own Tab cycle must all keep working as they do today.

Today the controls header declares PathField, a QWidget that draws its own text. It clamps the caret in SetCaret and advances first_visible_ until the text up to the caret fits in formatRect minus the caret width. It blinks the caret with a QBasicTimer, finds word starts for Ctrl+arrows, and swallows Shift with Left, Right, Home, End and Delete. Both PathField and SkinButton override event() to call ForwardTabKey, which turns Tab and Backtab into host->MoveFocus so Qt's focus chain is never used. The kit now has kit::TextField, which the settings dialog already gets through NewDialogField. So I am dropping PathField and the QBasicTimer include, and the window's rows will hold kit::TextField pointers.

Dropping PathField's event() takes Tab interception away from the field. ForwardTabKey then has only one caller left, so I am removing it and SkinButton::event as well. CompilerWindow overrides focusNextPrevChild, which calls MoveFocus(focusWidget(), !next) and returns true. That handles Tab in one place for every child, and it covers the kit field without teaching the field anything about ControlHost. I still need to check that MoveFocus treats a null focus widget sensibly. CreateControls casts the result of create("Edit", ...) to kit::TextField*, so the factory must really produce that type for "Edit". That also needs checking.

The existing test, PathFieldMovesTheCaretButSelectsNothing, should pass once it uses the kit's CaretPosition, FirstVisible and FormatRect. It covers End scrolling the view so the tail fits in the format rect, Shift with the movement keys leaving the caret in place, Home resetting both values to zero, Ctrl+arrows jumping to either end of a path with no spaces, and typing changing nothing. I would also keep or add a check that Tab and Shift+Tab from a field and from a button follow the window's cycle.